The test fixture that builds the SGTIN table gives STATUS only three characters, but the GTIN service returns four-digit status codes such as 9490 and 9494. Stored status is therefore cut short in tests. The fixture should keep the whole code so the tests check what the application really records.

In `GtinAmbiente::Sgtin` the table builder declares `STATUS` as a character column of width 3. The other columns are `GTIN`, `DESCRICAO`, `NCM`, `CEST`, `TIPO_GTIN`, `OBSERVACAO` and the nullable `DT_CONSULT`. The rows the tests expect carry statuses like "9490" and "9494", so a three-wide field can only hold "949". Either those expectations can never match, or an assertion ends up accepting a clipped value. The cause is the fixture's width, not the code that writes the status. I could shorten the expected values to three characters instead, but that would make the tests approve data loss.

I'll widen `STATUS` to 4 and leave the other columns, the `GTIN` tag and the nullable timestamp as they are. I still need to confirm that the production SGTIN definition uses the same width, so the fixture doesn't drift from it again. A test should pin that a consulted GTIN's stored row holds the full four-digit status exactly as the service returned it.